When Start finds that an operation's device node is no longer the listed block device (a link, a FIFO or another file put in its place, or another device's node), the run has to refuse without opening it. The refusal should record and log that reason. Today it only speaks of a device that did not answer or could not be checked. Opening such a node could follow a link or block on a FIFO for good.

Today runOperation checks getRefusedAtStart() before it touches the device. If Start refused the operation, it marks the status Failed with that result, releases the device handles, ends the operation, and logs that the device either timed out or could not be checked. The start check can now tell that a node is not the listed device, and it answers resNotReady for that. The refusal path itself already keeps the run from opening the node. What is missing is the reason: the status and the log still describe it as a device that could not be checked. So I copy getRefusedNotTheDevice() into the new status.notTheDevice field, so the GUI and any reader can tell this case apart. The log message then names that case first, and only otherwise falls back to the timeout-or-unchecked wording.

The refused path still returns before useDiskTool and before any open. Because of that, no change to openMedium is needed. Teaching openMedium to reject such nodes would duplicate the check, and by then a FIFO open would already block. A test should set up a refusal with notTheDevice set. It should check that the run ends Failed with resNotReady and the kernel name in notTheDevice, and that the node is never opened. A FIFO at the path would make a hang show at once.